Several rasterizer source files are not laid out the way our formatter would lay them out now. Parameter lists are wrapped early, short switch cases are split across two lines, and macro backslashes and comments are misaligned. Re-run the formatting so these files read consistently and formatter checks stop reporting differences, with no change in behaviour.

In UntexturedFamily, Draw wraps its parameter list after count even though RenderInfo* info still fits on the first line. The kCopy, kRemap and kLightFog cases each put a lone return or break on its own line. This layout looks like the result of a narrower column limit, or of a rule that forbids short case labels on a single line. The current style allows both wider lines and single-line short cases, so I am letting the formatter reflow the file rather than adjusting lines by hand. That keeps this file matching the other families.

The same reflow has to reach the Texture3 and Texture5 Draw signatures, the Texture2 span declarations, the realigned backslash continuations in VXE_TRANS_SPAN2_PARAMS and VXE_T5_SPAN_TABLE, and the trailing comments on kWiden and kNarrowRow. Only whitespace and line breaks change, so the existing rendering tests should pass unchanged. The most useful check is that the formatter reports nothing further on these files.